When the program runs a project unattended from a script, the warnings it writes to the error output still tell the reader to use "Сохранить как", which someone at a shell cannot do. That advice should suit whoever reads it. The "project not found" message should also give the project's full path, not the path as typed.

Today TFMain tells callers only whether the run is unattended, through UnattendedRun(). The texts themselves hard-code window advice: ReportUnguarded, HoldForStepFiles and TStepSeriesInTheWay::Explanation all point at the "Save As" dialog. I want one question that every message asks of the main window: who reads this now? A small enum returned by AdviceReader() answers it, giving Shell when FUnattendedRun is set and Window otherwise. An enum reads better at call sites than one more bool next to runEnds, and Explanation can default it to Window so callers I don't touch keep their text. The shell wording, which is to run a copy in another folder or under another name, comes from the shared advice header. The header therefore has to include it, and the store and step-series code must pass the reader through, including the CameDuringRun path.

For the missing project, FStartProject holds the path as typed. StartProjectPath() resolves it with canonicalFilePath. That returns empty when the file doesn't exist, which is exactly this case, so it falls back to absoluteFilePath. Tests should check three things. A batch run that cannot lock its folder gets the shell advice, and the same case in the window still names "Сохранить как". A missing relative path is reported as absolute. A path through a symlink is reported resolved.